When the CP932 converter cannot be opened, saving settings does not fail. It writes Latin-1-mangled or empty text over the existing settings file, and the Japanese setting characters are lost. Saving should instead report failure and leave the old settings and timing files as they were.

Today `cp932::encode` falls back to `text.toLatin1()` when the per-thread converter cannot be opened. When `ucnv_fromUChars` fails, it silently returns an empty array. Callers cannot tell either case from a real result, so `saveGeneralSettings` and probably `saveTimingSettings` go ahead and write bad bytes. I want `encode` to report success through an optional `ok` flag, with empty input still counting as ok. The save routines then need to check that flag and return false before they open or truncate the target file. I still need to check whether they write in place or through a temporary file. Silently substituting is worse than refusing, because the user's names are gone for good.

To test this, I need a way to make conversion fail. I'll add a settable converter name. The thread-local converter reopens whenever the name pointer changes, so a bogus name yields no converter, and restoring the returned previous pointer brings the old one back. The test fixes what a failed save must leave behind. Both saves return false. The settings file keeps exactly its earlier bytes. No timing file is created. The name is restored before the assertions, so a failure cannot leak into other tests.